Result columns must get the right type and width from their values at the edges. A value of exactly 4000 characters, or a declared VARCHAR(4000) holding only nulls, should stay a 4000-wide varchar; only longer values become text. When a string column also carries a negative integer, as from "select name from t union all select -123456", the width must fit the whole rendered number, sign included, or it is cut short.

The column-decision table already pins several cases: TEXT with a 4001-character value becomes kStText of width 4001, CHAR(4) holding "abcdef" widens to a 6-wide varchar, and a column with only nulls and no declared type defaults to a 255-wide varchar. Two edges are still unpinned. The first is the varchar/text cutoff itself: 4000 has to stay varchar whether it comes from the declaration (VARCHAR(4000) with a null) or from a value of 4000 characters under an empty declared type. An off-by-one there would quietly switch the storage type. The second is a union where an integer lands in a string column. Its width has to be the length of the integer's text form, and for -123456 that is 7, not the 6 digits.

I am pinning these cases in the table rather than writing separate tests, because every row already states declared type, values, expected storage type and width. The new VARCHAR(5) row checks that the 7 needed by the negative number beats both the declared 5 and the 2 of "ab". If the width code counts only digits, or the cutoff is off by one, I fix that code next to these rows. Other suites are being tightened at the same time, but they do not decide anything here.